Address validation is refusing projects the editor saves itself: a double-word field that has been reset is stored as an internal register at LW 0 with length 2, and checking it fails with "holds single words". Such addresses should pass while other double-word internal addresses are still refused. Range messages should also show negative values and bounds with a minus sign, the way a user types them, not as their 32-bit pattern.

For internal addresses, CAddr::Validate rejects any address whose m_Width is kDoubleWord with "m_TypeName holds single words". But the editor's own reset of a double-word field writes the default address, LW 0 with length 2. So a project that round-trips through the editor, or through the JSON import, which probably calls the same check, gets refused for something the user never typed. I don't want to drop the double-word check altogether, because a double-word LW 12 is still a real mistake. So I compare the whole address against a default-constructed CAddr(kDoubleWord). I copy m_Note into that reference first, so that a note alone does not make a reset address fail. Anything that differs in type, number or port still gets the old message. Tests should pin down three cases: the reset address passes, the same address with a note passes, and a double-word address with a non-zero number is refused.

Separately, OutOf passes each value straight to FormatInBase. In a non-decimal base, negative values and bounds then show up as their 32-bit pattern. I add a small helper that prints the sign and formats the magnitude instead. Typed takes an int64_t, so negating an int32_t minimum such as -2147483648 does not overflow. A test should check a message whose value and bounds are negative in hex.